Setting VELMORA_BENCH_ROADS to a subset of benchmark roads still always walks the folder listing and the first show, but it skips "show it again after a small picture". Roads that start from that one then break or measure the wrong state. That road should always run as well, like the other two starting roads.

Today RoadChosen returns true when VELMORA_BENCH_ROADS is empty, or when the road is exactly "list its folder" or "show it". Any other road has to contain one of the comma-separated words. The road "show it again after a small picture" gets no such exemption. A filter like a single word for a later road therefore probably drops the step that leaves and re-shows the picture, and the roads that start from it lose their footing.

I will move the set of always-walked starting roads into one named predicate, RoadToThePicture, that holds all three names, and have RoadChosen call it. I prefer that to a third equality test inline, because the list reads as one concept and the comment can name it. The names must match the road names exactly, so it is worth checking where the roads are declared. A test should show that with the variable set to an unrelated word, all three starting roads are still chosen and an unmatched road is not.